The main window can build a landscape and fly over it, but there is no way to get the result out. A user who likes a landscape cannot save its heightmaps, maps, texture or meshes for use in other tools. I want an "Export…" button on the bottom strip, with Ctrl+E as its shortcut. It should open a dialog for choosing what to write and where, then write the files under the progress dialog, and the user should be able to cancel the way they can cancel a build. While the export runs, nothing may replace or free the landscape it is reading.

Today the window has one long-running operation, the build in RebuildLandscape. That function guards itself with the Building flag and disables btApply. It hides the view with SetViewActive(false), shows dlgProgress with a cancel hook, and sets a wait cursor. A local cleanUp lambda undoes all of that except the disabled btApply, and honours a close that was deferred through closeRequested_. FormClose and btApplyClick both refuse to act while Building is set, because the build still uses Landscape. An export has the same needs: the landscape has to stay put, the progress dialog has to show, the cursor has to wait, and cancel and deferred close have to work.

Copying that setup and teardown into a second place would let the two drift apart. I'll lift it into BeginOperation(task) and EndOperation() instead, with the task label as the only difference. The cursor flag moves from a local to a member, cursorSet_, so that EndOperation can restore the cursor only when it was set and then clear the flag. EndOperation clears both Building and Exporting and refreshes the export button. It also keeps the deferred close through QTimer::singleShot. RebuildLandscape then calls BeginOperation inside its try block, and calls EndOperation on success, on cancellation and on any other exception. It still throws the failure on after cleaning up and still calls DiscardFailedLandscape first.

Exporting has to be a flag of its own and not another use of Building. The two differ in what they do to Apply. A build ends by disabling Apply, since no change is pending any more. An export leaves the landscape as it was, so a parameter change made before or during the export has to survive it. The export code records whether Apply was enabled and restores that state at the end. MarkParametersChanged notes a change made mid-export instead of enabling Apply. The guards that read Building in FormClose, btApplyClick and RebuildLandscape must read Exporting as well, or Apply or a rebuild could free the landscape under a running export.

The export also needs the settings that made the landscape, not the ones on the controls now, which the user may already have edited. So btApplyClick stores BuiltSettings from ReadKeptSettings() right after FreeLandscape(), before the new build starts. Because of that the header has to include the settings file header instead of forward-declaring KeptSettings. The export button is enabled only when a landscape and its BuiltSettings exist and nothing is running. UpdateExportButton is therefore called when a build starts, in EndOperation, and in FreeLandscape, so the button goes grey the moment the landscape is gone. The strip gets the button before Apply. The shared strip-button helper moves out of the settings file so both files can use it.

There are some edge cases. If a build fails, DiscardFailedLandscape runs and then EndOperation re-enables the export button. I should check that the discard leaves no Landscape behind, or the button could turn on for an empty one. A close requested during an export must wait and then happen. Cancelling an export must report nothing and must restore Apply to what it was before.

Tests should pin down several things. The export button is disabled before the first build, enabled after it, and disabled during a build. Apply and close are refused or deferred while an export runs. A parameter change made during an export leaves Apply enabled afterwards. A cancelled export restores the cursor and the view. RunExportDialog lets tests fill in the dialog instead of running exec.